While a window is busy, its widgets still accept drag-and-drop: a user can drop files or other data onto them and the drop is processed, unlike mouse or keyboard input. Busy windows should refuse drops too, and the cursor should show the refusal.

InputBlocker is an event filter that holds a list of busy windows. For widgets bound for those windows, it swallows a fixed set of input event types: mouse, key, wheel and touch, ending with TouchBegin, TouchUpdate and TouchEnd. Every other event type hits the default branch and is passed on, so paint, move, close, focus and timers keep working. Drag-and-drop events are not in the blocked set. That means DragEnter, DragMove and Drop reach a busy widget, and a drop can start work while the window is meant to be inert.

The fix is to add those three types to the same case block so they are filtered exactly like the other input. Blocking DragEnter means the widget never accepts the proposed action, so the cursor probably shows that a drop is not allowed. That is the feedback I want, and it is why I also block the entry event rather than only Drop. DragLeave can probably keep passing through, since it is harmless cleanup. I need to confirm what the filter returns in the blocked path so the drag is really refused rather than just dropped silently. I also update the class comment. A test should start a drag over a busy window's widget, check that the drop handler never runs, and check that drops work again once the window is no longer busy.